Saving a settings or profile file can silently lose another program's edits. When two processes change the same file at about the same time, each reads it, applies its own changes and writes the whole file back, so whichever writes last wipes out the other's work. When a save fails, callers also get only "false" and cannot tell the user whether the file couldn't be locked, read or written, or why. Saves should be safe against other processes editing the same file, and a failed save should come with a readable reason.

Today `commit` takes only the in-process `g_mutex`, calls `current(path)` to get the cached or freshly read document, applies the ops, and then either unlinks the file or writes it with `fs::replace_file`. Nothing stops another process from replacing the file between our read and our rename, so its changes disappear without any sign. On failure every path just returns false, so a command-line caller can only print something vague.

The fix is to hold a cross-process lock for the whole read-modify-write. I'll use the `fs::FileLock` from the fileaccess lock header, taken after `g_mutex` so the lock order is always the same. Before locking I check `fs::identity_of` and refuse a path that exists but isn't a regular file. Locking something like a directory would be meaningless, and so would writing over it. Whether `FileLock` copes with a path that doesn't exist yet, which is the create-on-first-write case, still needs a look. Each failure sets a thread-local message that callers read through a new `last_error()`: a lock failure passes on `file_lock.error()`, and an unlink or write failure adds `strerror(errno)`. That errno has to be read right after the failing call, before anything else can change it. `t_error` is cleared when `commit` starts. The header comment has to mention the lock and the new failure cause, and callers such as the settings commands can then report the message.

Holding the lock means `current()` runs on every commit, and a young (racy) file is read again at every use anyway. Re-parsing it each time is wasteful, so I keep the text each entry was parsed from in `Entry::text` and only re-parse when the text, the `exists` flag or the size differs. The `exists` check matters because a missing file and an empty file both read as empty text. After a successful write I store the serialized text. After a delete I clear it, so the cache stays in step with what is on disk. I can't simply skip reading young files, because their timestamps can't tell apart two writes made close together.

Tests should cover several cases. Two processes each commit a different key to the same file many times, and every key must survive. A failed write or lock must leave the file unchanged and give a non-empty `last_error()` that names the path. A directory at the path must be refused. A file that goes from missing to existing-but-empty must be seen as existing. Rewriting a young file with different bytes of the same size must still be re-parsed.